The game's teardown is duplicated and incomplete. The app and every test fixture free the entities, map, sky, mesh cache and 2D cache by hand, each a little differently, and some leak. I want the game's state freed in one place, after which the game can be initialised again.

Right now the header only exposes pieces. App::shutdownGame calls PH_Shutdown, G_FreeEntities and G_FreeEntityMeshes and deletes worldBsp itself, but it never frees the sky or gameDraw2D. The test fixtures each repeat their own subset: one frees the sky and the 2D cache but not the map, and another frees the map and the sky but not the meshes or the 2D cache. The comment on G_Init also says it runs once, so nothing defines how to start it again. I'll add a single G_Shutdown that frees the physics world, the entities, worldBsp (clearing playerEntity), the cached meshes, gameDraw2D and the sky, in that order. It also resets gameVideodevice and gameAudioServer so a later G_Init starts fresh. It has to run before the video device goes.

PH_Shutdown and G_FreeEntityMeshes then leave this header. G_FreeEntityMeshes is declared beside the mesh cache instead, and G_FreeEntities stays because unload and restart still use it. A test should shut down, run G_Init, load a map, restart it and load it again, then shut down. After that, the count of live engine objects should be zero and the pointers and meshCache should be cleared. G_Init followed by a map load should then work again.